The dihedral restraint writers have to read restraint atoms through read-only records. AlternativeGroup only accepts a mutable side, and it resizes an empty side, so it cannot be called on const data. Allow read-only lookup of an alternative's group. Also make angle rows treat unset values the same way everywhere else does.

Today AlternativeGroup takes a non-const vector. If the side is empty it resizes it to one element, then clamps k to the side's last group, limited by `groups`, and returns a mutable reference. The new dihedral writers hold `const AcoRecord&` and call it through a helper that returns `const AtomDesc&`, so they need a const overload. A const side cannot be resized. I'll add a const overload that does only the clamping, and I'll document in the header that a const side must not be empty. The mutable overload keeps the resize and then forwards to the const one, with a const_cast on the result. That keeps a single copy of the clamping logic, and the cast is sound because the vector really is non-const there.

AngleRowValue currently tests `fabs(value) >= 999.0f` inline. The writers already use IsUnsetAngle for the same check, so I'll call that here too and keep one definition of "unset". I still need to confirm that it accepts the sentinels the header names (+-999.9 and 9999.1). Tests should cover these cases:
- k beyond both `groups` and the side's size clamps to the last group;
- a negative k gives group 0;
- the mutable overload still fills an empty side with one group;
- the sentinels print ".".